The interceptor service keeps one rule table for everyone and never asks who is connected, so every client reads and edits the same rules. Each user should instead have a table of their own, and their requests should act on it, with the user taken from the kernel and not from anything the client claims. Root should be able to manage another user's table. Nothing tells the enforcement side when the enforced rules change. It should be told each time, and status should be able to report which folders are protected right now. Existing saved state must still load.

Right now `Service` holds a single `EntryTable table_` built from `options_.statePath`. `Handle(const Request&)` applies add, activate, deactivate and clear to that one table without knowing the caller. `Client` keeps no identity, and `HandleBody`/`Table()` expose the same single table to tests. `Start` loads the table and logs one entry count and one active flag. No hook reaches the enforcement engines, so they cannot follow changes.

I will replace the table with a set of tables keyed by uid. Each `Client` gets a `uid` read from the kernel (SO_PEERCRED) and a `target` that starts as -1. `Handle` receives the caller and a pointer to the target. A select-uid request changes the target only when the caller is 0 and the requested uid is not -1. Every other request acts on `tables_.Of(target or caller)`. For the engines I will publish an immutable policy snapshot with a generation number through an atomic shared_ptr. An engine can then keep the snapshot a decision started with, which a shared mutable table could not give it. `policyChanged` is called after each publish, and `mountedFolders` lets status ask which folders are mounted.

Publishing on every add to an active table would rebuild the policy once per entry. So an add only sets `policyStale_` when the table is active. Activate or deactivate publishes if the flag actually flips or something is stale. Clear publishes only if the table was active and non-empty. `Start` publishes once after loading, so the engines begin with whatever was saved. `HandleBody` gains a uid parameter that defaults to 0, so existing callers keep acting as root. A small helper that builds options from just a socket path and a state path keeps tests short now that the options carry callbacks.

Beyond this file, loading and saving have to handle several tables. The state format moves to version 2, and the version 1 magic probably still needs to be accepted. The startup log should count tables, active tables and entries.

Tests should pin down the following:
- a non-root select is refused;
- a root select redirects later requests;
- adding to an inactive table fires no callback;
- activating fires exactly one;
- an add to an active table, followed by a repeated activate, publishes a new generation.